Several end-to-end tests against the server sit through its real protocol waits, such as the 1–4 s delay after a failed login and the 10 s spacing between nudges, which makes the suite slow. Tests should be able to run a server on a shortened time scale and still check those waits correctly.

The server apparently can read a time scale from DURIDA_TIME_SCALE, a factor from 0.000001 to 1. The test harness that spawns it passes the test's own environ straight to posix_spawnp. Whatever the developer's shell holds would then leak into every server, and a test could not pick its own factor. I am adding an optional timeScale to ServerSetup. When launching, I build the child's environment from environ with any existing DURIDA_TIME_SCALE entry dropped. I add the entry back only if the setup sets one, so nullopt really means unset.

Tests that assert on durations, such as EXPECT_GE(elapsed, 1s), need the same factor in real time. So ServerProcess gets a scaled(d) method. It returns d unchanged without a scale, and otherwise parses with the shared ParseTimeScale so tests and server agree. A parse error fails the expectation. Tests should cover an unusable scale, such as "0" or "fast", exiting with code 2 and the server's message.